The contact list and the printed address book sort the whole book on every run, even though the data file could hand rows back already in name-then-company order. Reading should follow that order instead. Callers that need a different ordering should be able to ask for one.

Today contactQuery builds one select for the user's own contacts and, when shared entries are shown, a second for other users' shared ones. Each gets filter.condition() appended, the two are joined with Union All, and the end is hard-coded to Order By Nome Collate NoCase, Empresa Collate NoCase. A single combined filter condition probably keeps the planner from walking the (owner or sharing flag, name, company) indexes. I plan to emit one select per filter part for each half, so each can follow its index. I also want to keep one named order string in the header, matching those indexes' NOCASE collations. Taking it as a defaulted parameter leaves runContactQuery and existing callers unchanged. I keep the ORDER BY rather than trusting index order, since SQLite does not promise an order without one.

The parameters must be appended per select in the same order as the placeholders. filter.parts() must never be empty, or the SQL has no select at all; that still needs a look. Index creation probably moves out of the schema so older files gain the indexes at start-up. A test should check that there is one select per part per half, that parameters line up with placeholders, and that the default and a passed order both reach the ORDER BY.